The engine_decode tool, which decodes a title to raw pictures and PCM, links the application's library. It does this only to open a title by its number and to learn the output frame rate. Because of that, it loads Qt and FFmpeg's libraries, unlike the other engine-only programs such as dvd_titles and the raw-stream decoders. It therefore starts heavier than the peer decoders it is measured against. The tool should be buildable from the engine alone and load neither Qt nor FFmpeg. The engine's public interface should offer what such a program needs: opening a chosen title, audio track and subtitle with their checks, and the output frame rate.

Today the decoder tool includes app/core/engine_frame_source.h and app/core/transcode_job.h. It computes its output rate as av_q2d(JobFrameRate(in.FrameRate)), so it needs FFmpeg's rational type and the job code. The engine already has EngineOutputFrameRate, returning a double for a FrameRate index and 0 for an unknown one. But it is declared only in the internal engine-control header beside EngineControlState, so outside code cannot reach it through engine/engine.h. Opening a title of a source by number, with the checks of the chosen title, audio track and subtitle, also sits on the application side. That is why the tool drags the whole application library in.

Rather than give the tool a second, FFmpeg-free copy of the frame-rate table, I move the existing EngineOutputFrameRate declaration into engine/engine.h and drop it from the control header. Its doc comment should now refer to the InputSettings FrameRate values. engine/engine.h also includes engine/control/engine_source.h, so opening a title by number with its checks comes through the one public header. The header's opening comment should say so. The tool then drops both app includes and calls EngineOutputFrameRate directly. With an unknown FrameRate value the rate is 0, so the frame total comes out as 0. That is the same as the JobFrameRate path would give only if it too yields zero, which needs a look. While I'm in the tool, the damage report can simply use InputDamageText(EngineInputDamage()) and fail when the text is non-empty. I should check that the text is empty exactly when there is no damage.

tools/CMakeLists.txt must stop linking the application library into engine_decode, or nothing is gained. The ldd-based ProgramLibraries test should list engine_decode as loading no Qt or FFmpeg, alongside dvd_titles. Its header comment should name the title decoder among the engine-only programs. That test pins the outcome: if anything pulls the app library back in, it fails.